The settings tests only build and run on Linux. They include POSIX headers, fork child processes and poke at an INI file inside the test's config folder. On Windows the application keeps its settings under the user's registry key. There the suite cannot compile, and where it could, it would check a file that is never written. The same tests should run on Windows against the real store, each in a store of its own. Checks that only make sense for a file should be skipped with a clear reason, so both platforms cover storing the colour scheme.

Today the fixture treats the settings as a file. IniFile() returns Config.filePath("Quorvander/Tessaline.ini"). WriteIni creates the Quorvander folder and writes raw INI text into that file. FailedWritesNameWhatFailed blocks saving by creating a plain file named Quorvander where the folder should go. The top of the file pulls in csignal, sys/wait.h and unistd.h unconditionally, because two tests fork children. None of this means anything on Windows. There TRegIniFile writes to HKEY_CURRENT_USER\SOFTWARE\Quorvander\Tessaline, so the tests neither build nor point at the right place.

I don't want each test file to carry its own platform split for "seed the store" and "make saving fail". The form storage tests need exactly the same pair. So I'm putting them behind the StoredSettings helpers. WriteStoredSettings takes INI text and puts it into whichever store the platform uses. BlockStoredSettings makes the next save fail. WriteIni becomes a one-line forward to the first, and the failed-write test calls the second. IniFile() stays, because tests compare the name that error messages report. On Windows it returns the registry path and elsewhere the file path.

CommandLineToolAbortedOnASavedValueThatIsNotText currently writes the string entry with WriteIni. It then opens QSettings on IniFile() in IniFormat to store a QPoint under Highlight/Comment. On Windows that would create a stray INI file named after a registry path, and the value would never reach the registry. The test wants a value that is not text. Writing it as the INI serialization, Comment=@Point(1 2), in the same seed text keeps one path for seeding. It should come out as a QPoint on both platforms, as long as the helper reads the text through QSettings' INI parsing on Windows. I still need to confirm the helper does that before the test can be trusted there.

KilledSaveNeverLeavesADamagedFile checks that a save killed mid-write never leaves a torn file. The registry stores each value on its own, so there is no file that could be damaged. On Windows I'm skipping it with that reason rather than deleting it, so the report shows it was considered. The POSIX version stays as it is inside the #else.

TwoWindowsSavingAtOnceLoseNeitherOnesValues is the tricky one. On Linux it forks two children, and each writes 150 integers under its own section, one sync per value. Then the parent reads all of them back. On Windows there is no fork. A separately spawned process would also not see the test's own registry keys, because the test main redirects them only within this process. So on Windows the two writers become std::thread instances running the same Save lambda. The loop body moves into that lambda so both branches share it, and the child path just calls Save(W) before _exit. This changes what the test proves on Windows: two writers inside one process, not two processes. That is still the case that matters for the registry, where each write is its own operation.

The tests should pin down that seeded values read back exactly as written through the new seeding path. A blocked store must produce an error that names IniFile(). A non-text saved value must fall back to the built-in element without throwing. Both concurrent writers' 150 values must all be present afterwards. The include guards need care: thread is included unconditionally now, though only the Windows branch uses it, and the POSIX headers only outside Q_OS_WIN. The form storage and shell verb test files need the same treatment.